While the player owns the timer in timer-driven mode, the BIOS's time of day at 0040:006C does not advance, because the player's interrupt handler never calls the previous one. After the player is removed, the clock picks up at 18.2 ticks a second but stays behind by the whole length of the run. DOS time and anything that reads the tick count are then wrong. The player should give the time back at removal. Afterwards the count should be within one tick of what the BIOS would have counted, including across midnight with the rollover flag set.

Today timerHandler treats the globals as read-only and only calls playerTick and sends end-of-interrupt. It does not chain to the saved handler, so the BIOS count is frozen for as long as the player is installed. playerUninstall writes kRemovalDivisor and restores the vector, and nothing adjusts the count. Chaining would require pacing BIOS ticks at a different rate. I want the BIOS untouched during the run, so instead I will measure the elapsed time in timer input clocks and add it once at removal.

To do that I keep a running sum of whole BIOS ticks (65,536 clocks each) and the leftover clocks. Each interrupt ends one period of the divisor that was running. On the 8253/8254, a divisor written without a control byte takes effect only at the end of the current period, so I track runningDivisor and writtenDivisor separately. writeTimerDivisor records the written one, and each ended period promotes it. A divisor of 0 means 65,536. Install loads its divisor right away after the control bytes, so the first period uses kInstallDivisor. At removal the period currently running still belongs to the player, so I count it before advancing. That keeps the result within one tick either side of the interrupt that ends it. Carrying whole ticks out of the clock remainder keeps both fields from overflowing.

The advance itself reads the 32-bit count and subtracts whole days first so no sum overflows. It wraps at 0x1800B0 and sets the flag at 0040:0070 as the BIOS does, and it runs with interrupts disabled. The tests should pin down three things: the count stands still during the run; it lands within one tick at removal and afterwards, even when the song changes the rate mid-run; and starting 20 ticks before midnight wraps the count and sets the flag.